When the client starts, the web engine's profile leaves a stray directory in the user's data home, outside the application's own data folder. Everything the client writes should stay inside its data folder. The window class that the installed desktop entry matches must not change.

In `build()`, when `app_data_dir()` yields a folder, I construct a named `QWebEngineProfile("tarvelle")` and only then point its persistent storage and cache paths at `webview` inside that folder. Construction already begins at the profile's default path, which is the application's data location joined with "QtWebEngine" and the profile name, and the profile writes its preferences there. That location comes from the application name in force at that moment, which is probably not the identifier. So a directory appears beside our data folder before the storage path is changed.

I will set the application name to `context_.config.identifier` just before constructing the profile. The data location then probably resolves to the data folder itself, and that early write lands inside it. I can't keep the identifier as the application name for good, because the windows take their class from it and the desktop entry expects the shorter name. The name has to be set back before the first window, which still needs a check. A test should list the data home and find only the identifier folder, with `webview` inside it, and should find the application name back at "tarvelle".